Dragging files from the desktop onto the window does nothing today; the window never accepts a drop. Users expect to drop local files onto it to import them, the same as opening them another way, and to have the drop refused when the program cannot take files.

The window class handles resizing, state changes and input-method queries, but it has no path for drag-and-drop events, so a file dragged over it is never accepted. I want the window to stay ignorant of what a drop means. It should only report the local files to a handler the host installs, in the same way setRepaintHandler works today. I will store a std::function that takes a vector of path strings, which needs the vector include. With no handler set, DragEnter, DragMove and Drop must all be ignored. That gives the user a "not allowed" cursor rather than a silent failure.

Drops that carry no local files, such as URLs or text, are refused in the same way. The host only installs a handler when its options provide a callback for dropped files. It posts the call to the main run loop, so an import or an alert does not run inside the drop event. A test should check that a drop is refused without a handler, refused with no local files, and delivers the exact list otherwise.